The frame-step tests, and the test support around them, have grown past what they are worth. Several tests restate internal numbers or maths instead of checking behaviour: the click-aim test rebuilds the camera rotation with GL matrix calls, the shake test lists exact strengths per impact-clock value, and the phase-bank test seeds the global arrays by hand and repeats the speed scaling. The pointer helper is a bare wrapper. I want a smaller suite that checks what the program does through keys, pointer and frames, so that retuning a constant does not mean rewriting tests.

Right now this file has four tests near the end. The manual-camera test presses 'v', moves the pointer through testsupport::movePointer, pauses, and checks that heading and pitch turn a tenth of a degree per pixel each frame while the phases stand still. Next to it sit three tests that work differently. AClickAimsAtThePointFacingTheCamera sets cameraHeading and cameraPitch directly, clicks, then pushes a modelview matrix, applies the same two glRotatef calls the renderer probably uses, and checks that impactPoint maps to (0, 0, 0.07). ShakesHardestAtTheImpactAndTheBreak is a table of shakeStrength values at chosen clocks. SpeedSettingsScaleTheirGroups writes phases, phaseRates and phaseTargets, calls driftPhaseBank once, and expects each slot group to move by its speed times 0.035 × 0.01, with the 57.3 degree factor on the rotate slots.

The trouble is that these three mirror the implementation instead of checking it from outside. The click test repeats the rotation order and the 0.07 distance. The shake table copies the curve's breakpoints and values. The phase test knows the slot ranges, the 0.1 % rate limit and the radian-to-degree constant. Retuning any of them breaks a test without finding a real fault, and a test that copies the formula would also copy a wrong one. So I am deleting them rather than relaxing their tolerances or rewriting them with fewer numbers. A looser version would still depend on the same internals. I still need to confirm that shakeStrength, driftPhaseBank and the impact-point path keep running under the frame and scene tests, so that losing these does not leave them unexercised. I am fairly sure they do, but it needs a look.

The support helpers get the same treatment. movePointer only forwards to onMouseMotion, so callers should call onMouseMotion directly. That covers the manual-camera test here, the pointer-saturation check in the input tests, and the scripted cycle in the scene-driver tests. The last one then needs to include app/input.h itself. click takes a button, but the only remaining use is the left button, so it can become click() with GLUT_LEFT_BUTTON fixed inside. Before narrowing it I have to grep for callers that pass another button. The input test that checks the other buttons probably calls onMouseButton directly, but I should check. runUntilImpactClock takes a frame limit and a step that callers presumably leave at their defaults. It can run up to 2000 frames of kFrameMs until impactClock passes the given clock, and still return whether it did.

Other tests elsewhere repeat detail in the same way. The reset test in the input file lists every default, and each key row there already starts from a reset. I will drop the reset test and add a comment on KeyRow saying the rows also show that the reset restores the defaults. The depth-clear test also checks the extent for a sphere around the eye. I will cut it back to the resize case and rename it to match. The long range tables in sceneFault and the held-keys test get clang-format off markers so they can be packed densely.

There are a few edge cases. Once these tests are gone, this file may still include headers or use names such as SceneSettings, kPhasesUsed or impactPoint that nothing else in it needs. I will remove whatever becomes unused. I also have to check that no other test still calls runUntilImpactClock with the old three-argument signature, or it will not compile.

The manual-camera test should keep pinning its main claim. A pointer offset of +10 and −20 from home, after three paused frames, gives heading + 3.0 and the matching pitch change within 1e-9, and the phases stay frozen. Changing the helper must not change that result. The input test should still show the offset saturating at INT_MIN and at INT_MAX − 350.